The settings initialiser behaves differently depending on whether it has been called before. The first call binds the process-wide settings, and later calls quietly create a private object. Tests should each get settings confined to their own data directory, whatever order they run in. The application should always use the shared settings.

Right now `initialise` sets the directory override and then branches on `gCurrent`. On the first call it points at `AppSettings::instance()`. On any later call it builds an owned `AppSettings` for the directory, falling back to `DataDirectory::resolve()` when the argument is empty. So whichever test constructs `DataDir` first ends up on the process-wide singleton and is not isolated like the rest. A second call in the application would also silently switch objects. The cause is that call history is standing in for intent. I would rather make the intent explicit with two entry points than add more state checks. `initialise` always uses the singleton. The new `initialiseSeparate` always builds an owned object rooted at `dataDir`, with `dataDir / "config"` for config. Both then read the language setting.

The separate path does not touch `DataDirectory::setOverride`, and it expects a non-empty path, since there is no default resolution. Whether `dataDirectory()` still reports the test directory needs a look. The `DataDir` fixture switches to `initialiseSeparate(path())`, and the header comments change to match. A test should pin down that the first fixture's writes land only in its temporary directory.